When an HTTP tunnel's connect handler throws after the proxy answers 200, any bytes the server sent right behind that reply stay stuck in the buffer and never reach the application. That data should still be delivered even if the handler raises.

Today TriggerDataAvailable, once the reply is complete, keeps the trailing bytes with KeepRest(bufOffset_) and then calls EvaluateReply. EvaluateReply probably ends up firing OnSessionConnected on a 200. Only after EvaluateReply returns does the code post FD_READ, and only when tunnelState_ is 0, the socket is valid and connected, and bufCnt_ is above zero. If the user's handler throws, the exception skips that PostSelect. Nothing else wakes the reader, so bytes like "welcome" behind the 200 sit in the buffer forever.

I want the exception to keep propagating, because swallowing it would hide the user's error. So I'll wrap EvaluateReply in a try/catch that posts the same FD_READ and then rethrows. The same check also runs on the normal path, and a small lambda keeps the two paths identical. The condition stays unchanged, so a non-200 reply or a closed socket still posts nothing. The test should have the proxy send the 200 with "welcome" attached and a handler that throws. It should check that "welcome" is still received and that the connect code seen by the handler was 0.